Text fields that draw with embedded outlines can only use the single font their definition names. The whole field is set in that one font. When HTML text or a TextFormat asks for a different face, bold, or italic, and the movie embeds that font, the text should be drawn with the matching embedded font. A script's embedFonts should also decide whether outlines are used. Embedded glyph advances and line ascent and descent should also come out in whole twips, cut short. That way textWidth, textHeight and scrolling agree with what recorded movies report.

Right now the layout has one `layout.embedded` pointer. drawTextField sends every run to drawEmbeddedRun whenever that pointer is set. drawEmbeddedRun uses it for both the bitmap path (`caches.bitmaps.draw`) and the outline path (`caches.glyphs.glyph`, `placeGlyph`). So a field that mixes faces still draws every span with one font, and a span can't fall back to device text while its neighbours use outlines. The measurer has the same single-font assumption in `measure` and `extent`.

I'm replacing that pointer with a per-span `layout.fonts` vector that runs parallel to `layout.formats`. It is filled through embeddedFontFor. That function returns nothing unless `look.embedFonts` is set. Otherwise it searches the movie's outlined fonts by name, ignoring ASCII case. It prefers an exact bold and italic match, then any font with that name, and finally the definition's own font if that font has outlines. In this file, drawEmbeddedRun takes `layout.fonts[run.span]`. drawTextField picks the embedded path per run. A run with no font falls through to the device or other path. fromDefinition seeds `look.embedFonts` from `def->useOutlines`, so the definition's flag and a script's embedFonts share one field. The script getter now reads `look.embedFonts`, and I'm dropping the old `chooseEmbeddedFont` call after setText. I considered keeping one font per field and swapping it on format changes, but mixed spans rule that out.

Rounding is the other half. I floor advances and ascent/descent to whole twips. scrollMetrics floors textWidth and textHeight in pixels, with a small epsilon so the sum's rounding error doesn't lose a pixel. Tests should pin down four things: a field with two embedded faces draws and measures each span in its own font; a bold span picks the bold font over a plain one with the same name; an unmatched face falls back to the definition's font; and textWidth/textHeight floor instead of round. I should also check where `look.fonts` gets filled for fields.